The search-and-replace dialog exposes its text fields and buttons as public members: the search text, replacement text, start, next, replace and close controls. The only reason they are public is so that tests can reach in and drive them. That ties the tests to the dialog's internal layout and leaves the class's public surface wider than its real interface. I want those widgets private, so callers see only the constructor, `run()` and the usual dialog API. The existing search dialog tests should keep checking exactly the same behaviour, reaching the controls by their object names the way the other UI tests are moving to.

Right now SearchFrm declares SerchText, ChangeText, SerchGo, SerchNext, TextChange and CloseBtn in its public section. The test fixture's search() sets the two line edits and clicks SerchGo through those pointers. The individual tests click SerchNext, TextChange and CloseBtn the same way and check SerchNext's enabled state. Nothing else in the public section needs them: run() is the only accessor that exposes state, plus done() as a protected override. I plan to move the six pointers into the private section next to report() and m_run, which means the tests can no longer name them.

The stylesheet dialog's test is being converted the same way. It looks up its list, tab, combo boxes and buttons by object name through a small shared test helper that I include from the common testkit. Using the same helper here keeps the UI tests consistent. I prefer it to two alternatives the code suggests. One is making the test class a friend of SearchFrm, which would keep the coupling and only hide it. The other is adding accessor methods, which would just rebuild the public surface under new names. Looking widgets up by object name treats the dialog more like a black box, and it is what the tests should depend on anyway.

The fixture holds the dialog as dlg, and I dereference it to get a raw pointer for the lookup. That works whether dlg is a smart pointer or some pointer-like holder, so I don't need to check which one it is. I look the child up again at each use instead of caching it in the fixture. The lookups are cheap, and the tests then read the same way the stylesheet test does. The using declaration for the helper itself needs to be in effect for this file as it is in the other test. I still need to check that it is brought in here, or add it.

The main risk is the object names themselves. The lookup only works if the dialog's constructor calls setObjectName on each widget with exactly "SerchText", "ChangeText", "SerchGo", "SerchNext", "TextChange" and "CloseBtn", unusual spellings included. I still need to check that in the constructor rather than assume it. The widget types matter too. The two text fields have to be found as QLineEdit and the four buttons as QPushButton, which matches their declarations. The helper should fail the test clearly when a name is missing or the type is wrong, not hand back null and crash inside QTest::mouseClick.

Other code may also touch these members directly, for example the main frame that opens the dialog or some other test. Once the members are private, such uses will stop compiling, so I will search the project for any outside use of those six names. The compiler will catch whatever the search misses.

The tests themselves should not change in meaning. nextVisitsEveryOccurrence still checks that Next starts disabled, becomes enabled after a search, advances the selection and ends the run silently. replacementsAreNotSearchedAgain still replaces three times and checks the undo trail. closingEndsAWaitingRun still closes through the button, and changingTheSearchTextDisablesNext still checks that editing the search text disables Next. If all of these pass unchanged after the switch, the object names are confirmed, and so is the fact that the dialog's behaviour never depended on the members being public.